The text entry control keeps all of its drawing in its own render code: style-following colours, the inset box, the legacy vertical offset, the fade when it is not editable, and the text itself. Other controls that draw a text field need exactly this look, and copying it would let the copies drift apart. I want that drawing available as one shared piece the text entry uses, with no visible change to how it looks or behaves. While touching these files, the affected tests should also be brought in line with the project's formatter so later changes stay readable.

Today the text entry's render returns early without a style or format. Otherwise it resolves each colour: an alpha of the private kUnset sentinel, -1, means it takes the style's colour. When the control is not editable, both colours are faded by the opacity clamped to 0 to 1. It then insets the box by 3, never past the middle, fills it, shifts it down by the legacy vertical offset if the style uses legacy sizing, and draws the narrowed text. None of this belongs to text entry in particular, so I am moving it into the shared controls helpers next to keyedTextFormat. The sentinel becomes a shared constant, and a small helper turns a colour pin into a colour carrying that sentinel, so onSetColors stops building it by hand.

I am passing the caller a plain fade factor rather than an editable flag. The text entry passes 1 when editable, which I assume leaves colours untouched through faded; I will check that. The helper also has to cope with callers the text entry never had: with no style, a style-marked colour becomes transparent, and with a null format only the box is drawn. The inset becomes a parameter, with the text entry keeping 3. The fill still happens before the offset is applied, so the box does not move.

The tests only need reflowing, not new assertions. I will rewrite the split UTF-8 literals, the colour-pin comments and the alignment case table in the formatter's layout. The existing colour-pin, alignment, UTF-8 and rendered-image tests should keep passing unchanged, which shows the drawing really is the same.